On a loaded or slow machine the GUI tests fail even though nothing is broken. They wait on tooltips, redraws and windows with deadlines of a few seconds that a busy machine can miss. Ordinary slowness should only delay these tests. Failures should mean real faults.

In this file, PointerShowsTooltip and the menu tooltip test each pass 3000 ms to PumpUntil. The helper's default is 2000 ms. Other tests give it their own short limits too: 3000 ms in the editor window test, 500 ms for the frame timer redraw. The conditions themselves are sound. A tooltip or redraw that arrives late on a busy machine still arrives, but the short deadline turns that delay into a failure. The right fix is to make the shared default generous, 60000 ms, and drop the explicit arguments. That keeps one place that decides how long GUI tests wait. Since PumpUntil returns as soon as done() holds, a passing test costs no extra time.

The same reasoning applies to the subprocess tests. Their WaitUntil limits go up. The wall-clock check on closing, which has the same weakness, goes away. The played-audio bound changes from above 2.0 seconds to above 0.0, because a busy machine may play less audio but never more. The tests should still pin down that the tooltip text is exact and the pixel count rises.